A control-pipe line that contains a NUL byte should be refused as a whole, so that no part of it is carried out. The simulator's log should say so and name the line with the NUL escaped. Today nothing at the qxsim level shows that such a line is turned away and reported, rather than partly acted on or dropped silently.

The pipe's reader in the present code builds each line byte by byte. It sets a flag when a line is too long and hands every other non-blank, non-comment line to onLine_. A NUL inside the line is not checked, so "resume 97" followed by a NUL and junk reaches the command handler, which may act on the text before the NUL. Over-long lines are dropped with no word. I want the pipe itself to refuse both cases through a separate refusal callback. The refusal text should name the line with control bytes escaped, so the log stays readable and one line stays one line. The qxsim side probably logs that text after a "qxsim: control pipe: " prefix; that wiring still needs a look.

At this level I want one end-to-end check in the control-pipe test. Before the existing silent/jump exchange, it sends "resume 97", a NUL and "x" as one line. It then waits for the log to carry the refusal, with the NUL written as \x00. The std::string has to be built with an explicit length of 12, or it would stop at the NUL. The check goes first, so a refusal that is never logged fails the test early, with the log printed.